The same helper for quoting text in user-facing messages is copied into both the project loader and the exporter: it wraps text in curly quotes and shortens long text with an ellipsis. The copies can drift apart. The quoting should be defined once and shared, so every message behaves the same way.

Each file now has its own anonymous-namespace `Quoted` with its own `kMostQuotedCharacters` of 40. A text longer than that is cut to 40 UTF-16 units, or one fewer when the last unit kept would be a high surrogate, so a surrogate pair is never split. An ellipsis is appended and the result is wrapped in “ and ”. The only difference between the copies is the comment, one saying "file" and the other "cell". I want one definition in `project/quoted_text.h` under `sorvanta::project`. This file already sits in that namespace and can call `Quoted` directly. The exporter lives in `sorvanta::exports` and needs `using project::Quoted` so its call sites stay unchanged. Moving the function into the header, and not into one of the two source files, keeps exports from depending on loader internals.

The header and its matching source file still have to be written and probably added to the build. Tests should pin down the shared behaviour. Text of exactly 40 characters passes through unshortened. Text of 41 characters is cut to 40 plus the ellipsis. A surrogate pair that straddles the cut is dropped whole. Empty text becomes a bare pair of quotes.